After a calculation the main window keeps only the texts it wrote into the grid. The calculation's own records, such as the method actually used and the total cost, are lost. Views and reports that want those numbers would have to read them back from cell texts. The window should keep the records of the calculation the grid currently shows and announce when they change. A refused calculation should leave the previous records untouched, and "Nuevo" should clear them.

Today LotificacinSeleccionada1Click hands the problem and the grid's texts to ComandoCalcular, and only a yes/no comes back. After that the grid is filled, the method is selected and the solution actions are enabled. The computed result is dropped, so it cannot be used for anything else. The manual calculation works the same way. Reparsing cell texts would be fragile and would lose information, such as which method "Mejor" resolved to. Instead I have ComandoCalcular return an optional ResultadoCalculo. The window stores it through one setter, PonerUltimoCalculo, and exposes it read-only as UltimoCalculo. That setter also emits a CalculoCambiado signal, so every view follows one source. Nuevo1Click passes nullopt so the records and the emptied grid stay in step.

The test needs to pin down several things. "Mejor" on the example records POQ as its method and 635 as the total. A refused manual calculation, with the horizon at 100 and the AvisoPeriodos warning, must keep the POQ record and emit nothing. A manual calculation on 8 periods records method -1 with the same cost. "Nuevo" leaves no record. Counting the signals gives three: two successful calculations and one "Nuevo", which shows that the refused attempt does not notify. The header needs the optional and result includes. The manual handler has to store its result the same way as the selected-method handler.